The borderless windows can be dragged, but the drag relies on the window system's own move. Where that move is not offered or does nothing, pressing on a drag area leaves the window where it is, so the user cannot reposition the main window or the definitions window. The window should follow the pointer by itself while the left button stays down, by the same distance the pointer travels, and should stay where it is once the button is released. This should also be checkable in a test.

Today the press handling decides whether a press moves a window. The existing tests check this only through the driver's log: they count the "move" entries and compare LastMovedWindow. Nothing checks that the window actually changes position. The real move probably goes through the platform's system move, which is what fails where that request is ignored. I want a small piece that owns the drag. Started on a window, it records the pointer's global position and the window's position. On each mouse move it places the window at its starting position plus the pointer's offset. On a button release it stops, so later moves have no effect. I prefer this to trying the system move first and falling back, because I cannot reliably tell that the request was ignored.

The test should not depend on the real pointer. I build a frameless top-level window at (100, 100), show it and wait until it is exposed. I take QCursor::pos() as the starting point and start the loop. I then send synthetic QMouseEvents straight to the window with global positions offset from that point. A move of (30, 20) must put the window at (130, 120). After a release, a move further away must leave it at (130, 120). This pins down both the following and the stopping. A local position that differs from the global one also checks that the global position is what drives the move.

While I am here, several test files each carry their own copy of a Demarrer helper, and the copies differ slightly. I am replacing them with a shared Start on the fixture so every test starts the main window the same way.